The record field types for signed 16-bit and for signed and unsigned 64-bit values have no test. A wrong byte order, stray padding or sign error in these wrappers would break the wire layout unnoticed. They need a check that they store exact little-endian byte images and read values back.

The test file already covers the text field helpers, for example the case where a text field cuts at the field width and pads with zeros. There is probably similar coverage for the narrower unsigned little-endian wrappers. The wider and signed ones, le_i16, le_i64 and le_u64, are used in packed record structs but have nothing that pins their memory image. I want one test that puts all three in a single struct. The first assertion is a static_assert that the struct is 18 bytes, so padding or alignment on the wrappers fails at compile time.

Negative values are the interesting edge case. -2 and -3 should show up as two's complement bytes "feff" and "fdff…ff". For the unsigned value I use a distinct byte pattern, 0x0102030405060708, so any reversal or half swap of the 64-bit value shows up. I compare the whole struct through velox_test::hexOf instead of checking fields one at a time, which also catches bytes between fields. I then read each value back with get() so the conversion back to a native value is checked too, including sign extension.